The opcode files still reach objects through fallback hooks that were put in place while the object layer was missing. Each hook, if left unset, stops with a fatal "not available" error, and the sizes listing reports object record sizes through a stub. The object layer is now available. Object creation, element addressing, assignment, the object listings and the trail and walk code should use it directly, so that real sizes and behaviour show up.

In this file, `linkholds` and `wopen` handle V_OBJECT by filling an OBJVIEW through `seam_objview`. They then use its table and count to check that a trail step still points inside the object, and to open a walk over its elements. That indirection only existed because the object records weren't reachable from the engine. Now I can include values/object.h and read `h->v_obj->table` and `h->v_obj->actions->count` directly. That keeps the same bounds, since the span is still the table with one VALUE per action entry. It also drops the braced case blocks that only existed to scope the OBJVIEW.

The seam declarations go from the shared header together, so every other user has to move in the same step. `initelement`, `o_fiaddr` and `o_elemaddr` need the direct table and count, with `objoffset` in `o_elemaddr`. `assignaddress` calls `objcall`, `o_objcreate` calls `objalloc`, and the show code calls `showobjfuncs` and `showobjtypes`. The sizes listing should print the real sizeof(OBJECT) and sizeof(OBJECTACTIONS). The show test therefore can't inject a fake record-size function anymore. It should compare line 18 against the formatted sizeof(OBJECTACTIONS). Whether the opseam.cpp definitions are still needed for anything else still needs a look.